The walker should never take what a replacement folder holds for the original's contents when a folder is swapped between the walker's look at it and its opening. Today nothing can test this, because a test cannot step into that moment. Tests need a way to make the swap happen exactly there, so the guarantee can be checked.

In FolderWalker::walk, the walker first reads a folder's identity with a stat, then opens it with openPath or openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. A rename in that gap could put another folder under the same name. I want to test that such a folder is listed as it was looked at but not entered. Renames from a background thread cannot land in the gap reliably. So I add a test-only step, a plain function pointer called with the folder just before the open. It lives in a std::atomic, is set through static setBeforeEnter, which returns the previous step, and is loaded with acquire ordering. The program never sets it, so each folder costs only one null check. A ScopedBeforeEnter alias over the existing ScopedSetting template restores the old step when the test ends.

The test swaps "sub" for "other" inside the step. It checks that "theirs.txt" never shows up and that "zed.txt" is still reported, with folders listed and also with folders filtered out. It also checks that the swap really took place.